A sheet's state is split between the sheet window and its cell model. The grid state, the overlay editor's text, the "changed" mark, the cell being pointed for and the text a cell showed before its expression was displayed all live in or are owned by the window. The model borrows the grid. So a sheet cannot be loaded, edited, recalculated or checked for changes without a window, and the undo buffer cannot tell when a sheet is gone. The model should hold all of this itself, and the window should only show it and pass the user's input to it.

Today SheetModel takes a GridState& in its constructor and keeps a reference to it, so whoever builds the grid widget owns the grid. enterAt and recalculate take the editor's text by reference and return a bool saying whether that text changed, and the caller turns that into frmZelChild::IsChanged = true. ActiveR and ActiveC are plain members of the window. The remembered "shown text" used by showExpressionInCell and restoreShownText is also a window member (m_shown). Every caller has to carry the window along just to keep these pieces in step, and nothing about a sheet can be exercised on its own.

I will make the model the owner. SheetModel builds its own GridState with LastRow + 1 rows and LastCol + 1 columns, and its constructor takes only the engine source, so it becomes explicit. The editor text becomes a model member. setEditorText marks the sheet changed whenever the text actually differs, so enterAt and recalculate no longer take a QString& or return a bool. The change mark gets isChanged, markChanged and clearChanged. Pointing gets activeRow and activeCol, where (0, 0) means nobody points, plus startPointing and endPointing. The window keeps read-only accessors under the old names IsChanged(), ActiveR() and ActiveC(), so reading call sites barely move. Every place that assigned IsChanged or ActiveR/ActiveC has to go through the model instead. The window holds the model as a shared_ptr and hands it out, so the undo buffer can notice when its sheet is gone. I prefer this to keeping a second copy of the state in the window, because two copies would drift.

The shown-text logic moves into the model with one correction. Any write of a cell's text by a command now goes through showText. If that cell is currently showing its expression for an edit, the new text is remembered for when the edit ends instead of being shown. Before, a command that wrote such a cell had its result overwritten by the stale text when Escape was pressed. Calling showExpression on another cell first puts the earlier cell's text back. enter uses showText for plain text, for the result and for error markers. It now takes the result text from CellValue's text() rather than gridNumberText. I still need to confirm the two format numbers the same way.

Some tidying goes along with this. The literals 27, 502 and 28 give way to LastRow and LastCol from the sheet-size header. usedExtent loops to LastRow and LastCol inclusive, which covers the same cells as the old i < Rows() bounds, since the grid is sized LastRow + 1. applyLayout takes the whole SheetLayout. LayoutPending leaves the struct, so whoever read or set it needs a look. enter writes the stored expression in place and upper-cases it only when some character is at or above 'a'. Anything below that cannot change under toUpper.

Edge cases need care. Setting the editor to the text it already holds must not mark the sheet changed. recalculate passes every expression through the editor text, so a sheet whose last entered text differs will be marked, which matches the old returned flag. A plain-text entry must still never ask the engine for itself.

Tests can now build a SheetModel from an engine lambda with no widget. They should pin down these things: enterAt marks the sheet changed only on a differing text. A lower-case formula is stored upper-cased. A showText on a cell showing its expression survives restoreShownText. Switching showExpression between cells restores the first one. usedExtent returns (0, 0) on an empty sheet. endPointing leaves activeRow and activeCol at 0.